The month view handles a category's budget differently from the monthly summary. A budget that is not a number is treated as having no budget, so nothing is shown for it. A negative budget is treated as a real figure: it gets prorated, and it can turn the category total red. The month budget text is also shown as typed rather than as whole yen. The month view should read budgets the same way the summary does. An unusable budget should appear with the same "?" mark, without a prorated amount, and should never count as overspent.

Today ShowBudget works from `Settings::BudgetOf`, which turns `BudgetValue` into 0 when the text is empty or not a number. The over-budget test is expense && budget != 0 && budget < total, so a negative budget counts as exceeded even before anything is spent. When the value is 0 the function returns before writing the budget line, which hides text budgets entirely. Otherwise it prorates through `DaysInAccountingMonth` and `ProratedBudget`, and prints the raw CP932 field trimmed. That means "+500" appears verbatim next to the prorated 500. The summary already uses `ReadBudget` and `kUnusableBudgetMark`, and its CSV export uses `ReadBudget`, so the screens disagree.

I would rather not patch `BudgetOf`, because its "0 means none" convention is what hides the problem. I'm dropping it from `Settings` and having the month view take a `BudgetReading` from the shared budget header. A marked budget shows its plain text with the mark and " (月予算額)" only, and it is not prorated. A usable budget, which the fuzz target pins as one of a yen or more, shows the prorated figure over its plain text. Anything else writes nothing, as before. The red colour comes from a shared over-budget helper, so the month view and the summary can't drift apart again. The mark and its meaning move into the budget header for the same reason, and the two summary call sites switch to the shared meaning text. The fuzz loop that used to call `BudgetOf` needs updating.

Tests should cover a negative budget and a text budget: the mark appears, there is no prorated amount, and the total is not red. They should also cover "+500", which must show as 500 both prorated and as the month figure. Any remaining callers of `BudgetOf` still need a look.